The constructor of the "Actualizando..." update dialog does everything in one long block: it builds the layout and buttons, wires the clicks, translates the window, assembles the update environment from the session, services and options, creates the update flow, and registers for activation. That makes it hard to read, and hard to change one stage without touching the others. I want construction split into clear stages: controls, connections, then initial values. The dialog should also keep its session, services and options for the stages that need them. Behaviour should stay the same.

Today the `Actualizando` constructor takes the session, services, parent and options, and uses them only as locals. In one body it creates and lays out the widgets. It connects `Cancel1`, `si` and `no` to their handlers and calls `TraducirVentana` with the session language. It then fills an `actualizacion::EntornoActualizacion`: program path, base URL from `CRegSettings`, executable with its two fallbacks, language, PEM keys (either the options' or the built-in ones), and the download, message and process services. From that it creates `flujo_`. Last of all it registers `Form_Activate` with `plataforma::qt::Activacion`.

I will split this into three private steps that the constructor calls in order: build controls, connect them, load values. The value-loading step needs the session, services and options, so it can't take them from the constructor's parameters anymore. I could pass them in as arguments, but holding them as members is simpler, and later code can reach them too. Session and services become const references and options a const value, moved in. Storing references means the session and services must now outlive the dialog, where before they only had to last through construction. I still need to check the callers for that, though the dialog is probably modal and short-lived.

The activation observer is a connection, so it moves into the connection step. That means it is now registered before translation and before `flujo_` exists. If `Form_Activate` uses `flujo_` and activation can fire synchronously during `Observar`, this order would matter. I need to check that registration does not call the callback right away. The header also needs the new members, declared before `flujo_` in the order they are initialized, and the source file needs `<utility>` for `std::move`.

A test should pin down that the environment handed to `FlujoActualizacion` is the same as before. That covers the URL setting, the executable falling back first to `applicationFilePath` and then to `RutaEjecutable` when empty, and the PEM keys defaulting to `ClavesIntegradas` when no keys are given. It should also check that the window is translated, that the three buttons still reach their handlers, and that activation still triggers `Form_Activate` once the dialog is fully built.